Several test files each define their own RoomyDisk, a fake IKWEngineDisk that reports plenty of room, and the copies already disagree on the sizes they report. There should be one shared fake disk for all these tests, so the copies stop drifting apart and new tests can reuse it.

Right now this page-flow test defines its own RoomyDisk. Its Measure override reports a total of 500 GiB and 400 GiB free and always returns true. The comment says this exists so runs that start at once, such as continuing a download, do not depend on the real machine's free space. The keyboard page test has the same copy. The two engine tests each have a different copy that reports 1LL << 40 for both total and free. Four copies of one idea are already drifting. I'll move the class into a shared kwtest header, next to kwtest/tempdir.h, and put it in the kwtest namespace. Each file then includes kwtest/roomydisk.h and keeps the name RoomyDisk through a using-declaration, so the fixtures that build it do not change.

The shared class can only report one set of numbers. Some tests will probably see different free space than before. That is fine only if none of them checks exact byte counts, and I still need to check that. The page tests should keep passing without changes. I also need to add the header to whatever test support library these targets link, so that all four files build against it.